The code that turns the program's command-line arguments into file names exists twice. Its Windows form and its POSIX form are identical except for the character type. The header repeats this split in its declarations. I want one definition and one declaration that work on both platforms, so the two copies cannot drift apart.

Right now command_arguments is defined in both branches of the _WIN32 conditional. One takes wchar_t **argv and the other takes char **argv. Both bodies skip index 0 and push file_name(argv[i]) for each later argument. The only real difference is the element type of NativeString, and that is already what file_name takes. So I can write the function once, after the #endif, with the parameter typed as NativeString::value_type **argv. Each argv[i] then converts to a NativeString and goes to the platform-specific file_name. I prefer this to a template or a macro because the type already says what the platform uses.

The header needs the same change. There should be a single declaration outside the conditional, and the comment should say it takes argv as main or wmain has it. utf8 stays Windows-only. I still need to confirm that NativeString is std::wstring on Windows and std::string elsewhere, so the signature matches what callers pass. A test should check that argc of 1 gives an empty vector, and that the program name is skipped on both platforms.